Each benchmark program here has its own copy of a console reporter that records per-benchmark times. Each one also prints its target comparison in its own ad-hoc format. The image-source benchmark prints its ratio against giflib along with the 1.25 target, but never says whether the target was met. If either time is missing, it silently prints nothing. I want these benchmarks to share one way of collecting times and one way of judging them against targets. The image-source ratio should then get a clear named verdict, so results read the same across benchmarks.

Right now this benchmark defines a local Reporter subclass of benchmark::ConsoleReporter. For each function name it records the CPU time per iteration, using the median aggregate when repetitions produce one and otherwise the fastest iteration. It ignores errored runs. After the runs, main pulls "GiflibSlurpAndComposite" and "ImageSourceAllFrames" out of that reporter, returning 0 for any it lacks. It prints the animation summary and then, only if both times are positive, prints the ratio with the text "(target for the GIF model: <= 1.25)". It never states pass or fail, and a missing side simply drops the line.

The same reporter is pasted, with small variations, into the banner and render benchmarks. The banner one uses wall time and appends args to the name. The render one keeps milliseconds keyed by benchmark_name. Shared TimesReporter and Verdicts helpers are now appearing, so I'm replacing the local class with bench::TimesReporter. This benchmark needs the CPU clock, bench::Clock::Processor, because both sides run single-threaded and the old code measured CPU time. The banner benchmark needs real time because its model's work spans threads. I'm not folding the clock choice into a default, since the right clock differs per benchmark.

For the verdict, I build a bench::Verdicts named "imageio-bench" and call atMost with a descriptive label. The value is bench::ratio of the source time over the giflib time, the threshold is 1.25, and the unit is kRatio. The "at most" wording matches the old "<= 1.25" exactly, so the comparison must be inclusive. I expect ratio to yield an empty value when either time is missing or zero, and the verdict should then report that rather than pass. I should confirm that in the helper. The animation summary line stays as it was. With the local class gone, the algorithm, map and string includes become unused and can go.

A test, or a manual run, should pin down several behaviours. With repetitions the median is used, and without them the fastest run. A ratio of exactly 1.25 passes. A filtered run that skips one side produces a "no measurement" verdict and doesn't crash. The process still returns 0, as before, so CI isn't broken by a missed target unless the Verdicts helper decides otherwise, which I should check.